The 64-character block-removal kernel always moves kept four-byte units eight at a time by an order looked up in a table. It does this because compressing whole vectors of four-byte units measured slower on some processors. On Intel's cores the trade-off goes the other way: every shuffle runs on one port, and a compression moves more units for fewer micro-ops. So four-byte strings run slower there than they need to. The kernel should pick the quicker way for the processor it runs on. Both ways also need to be reachable on any machine, so tests cover each of them.

Today `store_kept` has a compile-time split. For four-byte units, unless `kept_only` is set, it walks the 64-unit stretch in eight groups and calls `store_group` with one byte of the keep mask for each group. Every other width, and the first stretch under `kept_only`, goes through `store_compressed` once per 64-byte vector. The choice is fixed when the code is compiled, so an Intel core runs the table-ordered path even though two micro-ops of compression move 16 units there, where an order spends two for 8.

The fix is to make the four-byte choice a runtime one. `simd::compress_four_byte_units()` decides. It defaults to compressing on Intel and ordering elsewhere, and `QEL_KEPT_UNITS` can force either way. In `store_kept` I add a `bool ordered` parameter that defaults to false. When it is set, and the units are four bytes wide and not `kept_only`, the function runs the `store_group` loop and returns. Otherwise it falls through to the common compression loop. So with `ordered` false, four-byte units are now compressed like the narrower widths. The `kept_only` first stretch ignores `ordered` and keeps compressing every width, since it has to read only the kept units.

I could have checked the runtime flag inside `store_kept` on every call. Instead, `remove_blocks_512` computes `ordered` once, as `sizeof(C) == 4 && !simd::compress_four_byte_units()`. The stretch loop then branches on it outside the inner loop, with two copies of the loop: one passes `true` and the other uses the default. With `store_kept` inlined, each copy should get a constant argument, and the branch inside the store disappears from the hot path. For one- and two-byte units `ordered` is always false, because `sizeof(C) == 4` fails, so their behaviour stays as it is. The function-local static in `compress_four_byte_units` means the environment is read and the CPU checked only once.

Correctness depends on the existing argument in the comment: the output is never ahead of the input, so storing whole vectors stays inside the result. That holds for four-byte compression just as it already does for the narrower widths. The shift `keep >> (h * lanes)` with 16 lanes per vector and `h` from 0 to 3 selects each quarter of the mask correctly. The `store_compressed` four-byte instantiation was probably already compiled for the `kept_only` case, but its non-`kept_only` form is new in the hot loop and still needs a look.

Tests should run the four-byte removal cases twice, once with `QEL_KEPT_UNITS=compressed` and once with `=ordered`. The static is cached, so each setting probably needs its own process. The outputs must match byte for byte. The cases should cover all-kept, none-kept and scattered masks, stretches near the end of the text, and the first `kept_only` stretch.